A synchronization run copies files while it walks the source, so trouble that could have been known up front shows up only partway through. Examples are a destination without enough free space, or a file too large for the destination's file system (FAT32 holds files below 4 GiB). The result is a half-filled destination and a run that stops in the middle. I want each run to look at the whole source first, decide every file, and write nothing. It should then know the size of the copy and any such errors, say so, and only then start copying.

Today `RunOneWay` builds one pipeline whose step, `SyncFile`, stats both sides, decides, and copies in the same pass. `OpenTopFolders` opens or creates the top destination through `m_platform`, calling `NoteWrite` when it is new. Subfolders are opened as the walk enters them. Every read and write goes through `m_platform`, which is the real platform or, in a dry run, a `ReadOnlyPlatform` wrapped around it. There is no point where the run knows the whole job before it writes the first byte, so a full disk or an oversized file can only fail mid-copy.

I want to split the run into a plan and a carry-out. The walk stays as it is, but `SyncFile` becomes the deciding half. For a copy it records a planned entry holding the decision, the sizes, and the planned folder's index. It also rejects a file larger than the traits' `nMaxFileSize` before anything is written. A new `CopyFile` does the copying later. In a dry run `SyncFile` keeps reporting the would-copy line right away, so that path barely changes.

To keep the plan from writing, I give the run a second view, `m_planning`, a `ReadOnlyPlatform` over `m_platform` that always exists. The dry-run wrapper is no help here because it exists only when `bDryRun` is set. The plan's comment says it writes nothing except a probe's passing file, which is presumably what the `true` argument allows. That exception needs a look. `SyncFile` and `IdentityOf` are const, so this member is `mutable`. It must be declared after `m_platform`, since it is initialized from it. `OpenDestinationSubFolder` takes the platform as a parameter, so the plan opens through `m_planning` and the copy reopens through `m_platform`.

The hard part is the destination folders. A missing top destination can no longer be created while it is opened. `KnowAbsentDestination` records it, and `MakeTopDestination` creates it at carry-out. `PlanFolder` records each folder the walk meets: its parent index, its name, whether it was reached by a link, both identities, any destination error, and its device. A folder with no destination yet gets a make step in walk order, so a parent is always made before its children. `CFolderHandles` carries `nPlanFolder`, and `WithoutDescriptors` has to copy it or the index is lost when descriptors are dropped. During carry-out the walk's descriptors are probably closed, because `LimitOpenFolders` caps them. So `m_carried` keeps the open chain from the top down, and `OpenPlanned`, `OpenDestinationSubFolderAgain` and `Reacquire` reopen folders. They should check each reopened folder against the planned identity in case something moved between the two phases. `TimeKept` takes the source path instead of a status, probably so the times are read fresh at copy time rather than from the plan's stale status.

Between the phases, `HasRoomFor` and `FreeSpaceAtDestination` compare the planned bytes, net of the files being replaced, with the free space. Several cases need care: cancelling after the walk, a plan with nothing to copy, a folder with a destination error, and the overlap of progress output, which now starts with `PlanStarted`. `ShowName` now also shows the source and destination folders, since copies are no longer seen folder by folder during the walk.

Tests should pin down several things. The plan phase must issue no write through the platform, apart from the probe. An absent destination must be created only at carry-out, with parents before children. A copy that does not fit must stop before any byte is written. A file over `nMaxFileSize` must produce the FAT32 error and no copy. A folder whose identity changed between plan and copy must not be written into. Dry-run output and totals should stay the same as before.